Loading a texture pack's "plix.json" first builds a JSON document of the entire file and only then turns it into the replacement database. For packs with many textures, that document is many times the size of the file, so memory spikes during loading. The database should be read as the file streams past instead. The result must not change in any way: for any input, whether well formed, malformed or of the wrong types, the outcome must be the same records, or the same error text, that parsing the whole document has always given.

Today the database comes from the JSON library's parse followed by from_json into ReplacementDatabase. Most of the file is the "textures" array. Each entry becomes a nested object of strings and maps in the document, so the peak footprint is far larger than the file itself. The other top-level members, "configuration", "operationFilters", "shiftFilters" and "extraFiles", are small and cheap to hold as documents.

My plan is a SAX reader built on json_sax_t. It turns each "textures" entry into a record as soon as the entry is read. Every other member is still gathered into a small document and passed to the existing from_json, so its meaning stays in one place. I will not write a second, independent interpreter of the format. Whenever the reader meets something it does not expect, it gives up. That covers a non-string where a string belongs, any syntax error, and binary values. The caller then reparses the bytes as a whole document. A malformed or oddly typed file costs a second parse, but the error text and the partial outcome are then exactly what the library produces, and I never have to recreate its messages. The new entry point takes a span of bytes, so the test needs <span>.

Several cases could drift from the document path. With a repeated key the document keeps the last value, so a second "path" in an entry, or a second "textures" array, has to replace the earlier one. This also applies across types, as in "textures": "x" followed by "textures": [], or the reverse. "configuration" may come after "textures" and still has to apply. Unknown members inside an entry, such as a nested "note", deep arrays or "hashes" with extra keys, have to be skipped without building anything, and nesting depth must not confuse the skip. Strings must come out identical whether they use escapes like \u00fc, \" and \/ or raw UTF-8. Numbers in configuration matter too: floats like 4.9, negative values, -0, 1e2, a value past 64 bits, and 18446744073709551615 all have to reach from_json with the same number type the document would hold. Leading and trailing whitespace is allowed, but trailing garbage is not.

The rejected inputs also have to agree with the document parse. These include truncated input, trailing commas, empty input, a leading-zero number, a bad literal, a raw tab or 0xFF inside a string, a bad escape, and a comment. The comparison parse uses json::parse(text, nullptr, true, false), which matches the file loader's settings with comments not ignored. For each of these the streaming path has to surface the same json::exception text, either by falling back or by failing the same way.

The test runs one table of inputs through both paths. For each input it records either "none" or the exception's what(), and then compares both the error strings and the resulting ReplacementDatabase values. The table includes a file with 500 entries built with Plix::hashToString, which exercises the streaming path itself and alternates between "stall" and "auto" operations. It also includes the 40-deep nested note, a full configuration with filters and extraFiles, and the wrong-type cases. Those cover textures as an object, a top-level array or string, configuration as an array, a null hashVersion, a non-object entry, a numeric path, hashes as an array, numeric hash values, and filters and extraFiles of the wrong shape. SCOPED_TRACE truncates long inputs to 200 characters so that a failure stays readable.

The texture pack loader probably needs to call the new reader wherever it currently parses plix.json. I still need to check each call site so that they all go through the same fallback and keep the error reporting they have now.